When a song is opened or created, the piano roll does not show the song's estimated key: it shades only the scale of the last conversion, or none at all. The roll's header should name the estimated key, and the roll should shade that key's scale until the next conversion. This lets users see which notes fit the song's own key before they pick a conversion.

Today `CPianoRollModel::Build` sets `m_mode`, `m_nKeyOffset` and `m_bHasScale` from the conversion mode while it builds the notes. `IsScaleNote` reads those fields, so the only way to shade a scale is to rebuild from a conversion. I want the roll window to shade the estimated key's scale over notes that are already built, without a second build. So I move those three assignments into a public `ShowScale(mode, keyOffset)`. `Build` calls it, which keeps its current behaviour, and the window can call it afterwards for a major or minor key, with `-key.nTonic` as the offset, and then refresh.

The notes stay untouched by `ShowScale`. Only Major, Minor, Aug and Dim turn on the scale shading, exactly as before. The host has to reset its estimated-scale flag on each conversion so the conversion's scale comes back. A test should check that `ShowScale` after `Build` changes `HasScale` and `IsScaleNote` but leaves the notes and the range unchanged.